The radio tests still send their records through a test-only helper, radio_sender, instead of through the phone emulator. That means they do not exercise the real sender. The tests should feed call scripts through the phone emulator, the way another process actually would, so that the channel is tested end to end with real traffic.

Right now the ordering test writes the script to a temp file with CreateFileW and WriteFile, runs radio_sender.exe with --file, and then deletes the file. It ignores how many bytes WriteFile actually wrote. The engine fixture's placeCall passes its steps to radio_sender as command-line arguments. I want both to go through the phone emulator's play command instead. I'll put a single helper in the test support code that writes the script, runs PHONE_EMULATOR with play and the path, deletes the file, and returns false if creating the file fails, the write is short, or the run fails. I'm choosing this over copying the temp-file code into each caller.

placeCall then has to join its wide-string steps into a UTF-8 script with one step per line. The ordering test now starts exitCode at 99, so a run that never sets it can't be mistaken for success. The comment in the channel header should stop naming radio_sender. Whether radio_sender can then be removed from the build still needs a look. The test should keep pinning down that all 11 records arrive whole and in order, and that the emulator exits with 0.